The program has no settings-side logic for choosing the interface language. At startup it should load the language file recorded in settings and fall back sensibly when that file is missing. The preference page needs a list of the available language files with their display names, and choosing one should record it and take effect at once. Reloading also needs fixing: a thread that looks up text while a file is reloading can briefly see an empty table. Finally, a file's display name should end at the same line breaks the rest of the file uses.

Right now `LanguageTable::Load` calls `Clear()` before it even opens the file, and `LoadText` takes the unique lock, clears `keys_` and `texts_`, and refills them while holding it. Between that `Clear()` and `LoadText` taking the lock, another thread calling `Text` gets an empty table and falls back to defaults. The whole parse also runs under the lock, so every lookup waits for it. I want `LoadText` to parse into local vectors and then swap them in under the lock. Readers then see either the old table or the new one, and the lock is held only briefly. A failed open should still clear, so `Load` clears only on that path. I prefer the swap over making the lock cover all of `Load`, because that would pull file reading under the lock too and would mean touching how `Clear` locks.

`LanguageDisplayName` uses `std::getline`, which stops only at LF. It then strips trailing CR or LF. A file whose first line ends in CR alone, or in NUL, would return far more than the name. The comment I'm adding says every line of the file ends at CR, LF or NUL, so I'll read characters until one of those. That keeps the display name consistent with how I take the parser to split lines, though I haven't confirmed that here.

For the language choice I'm adding a group of free functions rather than methods on the table, because they deal with the key-value store and directories, not with the table's contents. `LoadStartupLanguage` reads the stored file name and cuts it at any embedded zero, since a stored string may carry its terminator. It keeps only the filename part, so a stored value that carries a directory is still looked up only in the data directories. It rejects empty names and names that are just "." or "..". Then it searches the directories in order. If nothing is found it tries the default file. If that fails too, it builds a path in the first directory, which `Load` will fail on and clear. It writes the resolved file name back, silently, because loading settings never reports. `ApplyLanguageChoice` is the user-driven case. It writes first, loads the file regardless, and shows "Write to registry failed!" through the language table if the write fails. That matches the wording the series storage uses for its failures.

`ListLanguageFiles` walks each directory in order and skips any that can't be opened. It keeps regular files whose name ends in ".lan", ignoring case. A file whose name was already listed from an earlier directory is dropped, so earlier directories hide later ones. Files with an empty display name are skipped. Each directory's entries are sorted by file name before being appended, so directory order comes first. `FindLanguageFile` compares names ignoring case. `CurrentLanguageFileName` returns "English.lan" when the language key doesn't exist at all, and otherwise the stored value or the default.

Other code has to follow. The header needs declarations for these functions and the `LanguageFile` record with file name, display name and path. It also needs `kLanguageKey`, `kLanguageFileValue` and `kDefaultLanguageFile`. I still need to check that `platform::DataDirectories` and `platform::ShowMessage` exist with the signatures I'm assuming. The preference page and startup code should probably call these in place of whatever they do now.

Tests should use a fake store and temporary directories. They should cover a stored value with a directory prefix and a trailing zero, and a missing stored file falling back to the default and being written back. Listing should show a same-named file in a later directory hidden, ".LAN" accepted, an empty-first-line file skipped, and the sort order within a directory. Display names should end at CR and at NUL. A failed write in `ApplyLanguageChoice` should show the message and still load the file. A `Load` of a missing path should leave the table empty.